The batch interpreter's command layer is built on Qt string and container types. The parsed command, the parser's entry points and the label lookup all take and return QString, QStringList and QList. That ties the whole interpreter to Qt for work that is plain text processing of script lines. The parser's public interface should use standard C++ strings and vectors, so the batch code no longer needs Qt. Parsing behaviour, UTF-8 handling and the error messages should stay as they are.

Today the parser header pulls in QList, QString and QStringList. Command stores its echo text or goto label, its paths, and the program name and arguments as Qt types. The parse, parseTokens and labelOf signatures take and return those same types. The tokenizer's Token and split are moving to std::string and std::vector<Token> at the same time, so the parser's interface has to follow. Otherwise every caller would convert back and forth. I'm switching every Qt-typed Command field to std::string or std::vector<std::string> and keeping the defaults, such as Kind::Empty and the false flags. The three static signatures mirror the new Token types.

The tricky part is what Qt was doing for free. Case-insensitive keyword comparison and toLower for labels and command names need a replacement. So does the %1/%2 argument formatting for the Russian error messages. Probably these go into small helpers, named something like CaseMapping and MessageText, that understand UTF-8 so that Cyrillic text isn't mangled byte by byte. Splitting on bytes is fine, because blanks, tabs and quotes never appear inside a multibyte UTF-8 sequence. The callers also change. BatchRunner builds its label map from labelOf and echoes with fwrite on the string data, and it can drop the UTF-8 conversion. Tests should pin down these behaviours: keywords and switches matched regardless of case, goto labels lowercased, the path-count and empty-path messages with their arguments filled in, the stray-quote error, and the first label of a given name winning.